Some songs' chords do not say whether they use Hungarian (H, B) or English (B, Bb) notation, and today the user has no way to choose which one applies. Add a setting under "Beállítások" for this default. It should be remembered between starts and apply to songs opened afterwards.

The main menu header declares the font items, the size items with their marking helpers, the two background actions and the About action. It has nothing for chord notation. The song window is taking a notation and a shift, so it needs the preference to come from somewhere. I'm adding a "Hangjegyírás" submenu to the settings menu with two actions, NotationHungarian and NotationEnglish, exposed like the other actions so the main window can connect them. I also add MarkNotation(TNotation), modelled on MarkSizeStep, so the menu can check whichever one was loaded at start. The header has to include chords/notation.h for the enum.

The two actions sit in a checkable, exclusive group, and Hungarian is marked before settings load. If there are no preferences, Hungarian is therefore still shown. A click only changes the preference, and windows that are already open stay as they are. Tests should cover the new menu outline entries and the stored value: only 1 reads back as English, while "2", "-1" and "x" fall back to Hungarian.